When a very large image is opened, the 2D view thins it and keeps only every k-th column and row. Zooming in does not bring back any detail today. Past the kept pixels the view just stretches the thinned bitmap, so the file's fine structure never shows, and nothing tells the user that what they see is thinned. I want the view, once zoomed in far enough, to paint the file's own pixels read from disk. Saved pictures should use those same pixels. The status bar should say whether the view shows "full resolution" or "thinned 1:k".

Right now the 2D paint path always draws DisplayBitmap, which is built from the kept pixels, and puts the NoDataOverlay on top. ShownPicture copies that same bitmap for export. For a thinned file (ColumnStep above 1), zooming in only magnifies the pixels that were kept at load time. The exact reader can already read the file's own values for readouts and profiles. The 2D picture just never asks it for pixels. Nothing exposes the resolution being shown either, so the status bar and the snapshot report cannot state it.

My plan is a sharp picture that sits beside the bitmap and does not replace it. A SharpKey names what is wanted: the file rectangle shown (view2d::FileRect from ViewExport), the size in device pixels, the palette, and the reader pointer. A cached SharpPicture holds the key together with its QImage. SharpPictureShown returns the image only when its key equals what is wanted now. A pan, a zoom, a palette change or a new reader therefore falls back to the stretched bitmap right away and never paints a stale picture. I considered rebuilding DisplayBitmap itself from the file. I am against it because DisplayBitmap feeds other things, and it has to stay cheap while the view moves. A separate picture that shows up only when the view is settled is easier to reason about.

The request flow follows from that. Reads run off the GUI thread with a cancel flag, as profiles and colour jobs do. RequestSharpPicture is called from ViewWindowChanged, from EndOpen once the reader opens, and, through a queued call, from PaintInto when a picture is wanted but none is shown. The queued call lets the current paint finish before the read starts. sharpWanted_ stops a second read for the same key. sharpJobsInFlight_ is added to ExactWorkPending so that tests and the snapshot tool can wait for the picture. DropExactReader has to drop the picture and cancel the read, since the key holds a raw reader pointer that would otherwise outlive the reader. The sharp picture already paints no-data in its own colour, so the overlay is skipped when it is shown, in both paint and export. Each request also works out the resolution text and emits ResolutionShownChanged only when the text changes. MainWindow shows it in a permanent status-bar label. FullResolutionShown is true for an unthinned file, and for a thinned file only once the picture is in. The snapshot report records it as well.

Edge cases: a thinned file shown whole must still read as "thinned 1:2" and must not start a read. With no image the text should be empty. A file that is not thinned is always at full resolution, so no read is needed.

The test opens a TIFF 33000 pixels wide with deterministic 8-bit samples, so the file is thinned 1:2. It checks the text and the flag, zooms in, and waits for the exact work to finish. It then compares the grabbed box against the samples it expects, mapped through StretchSourceIndex over ShownFileRect. Finally it resets the zoom and checks that the view shows the thinned pixels again.